The print preview of the dossier lets the user print but gives no way to save the document as a PDF file. We want a "save as PDF" path that asks where to write the file, proposes a sensible name and folder, and can be driven by the test script like the other dialogs. That way saving can be checked without a real user.

Today the Messages module wraps the user-facing dialogs: information, question and saisirTexte. When a test has installed a Script through g_script, each of these records an Appel and answers from a queue instead of opening a real box. The print preview is gaining an "Enregistrer en PDF…" action, and that action needs to ask for a destination path. If it called QFileDialog directly, tests would block on a modal window. So I am adding choisirFichier in the same style. Under a script it appends an Appel of a new Fichier kind, with the title and the proposed path as its text, and pops the next answer from a new fichiers list. An empty list means cancel.

Outside tests it opens a save-mode QFileDialog in AnyFile mode. It uses the proposed file's directory, its name and its suffix as the default suffix, so a name typed without ".pdf" still gets the extension. Confirming an overwrite is left to the save dialog, as the header comment says. If the user cancels or no file is selected, the function returns nothing. Tests should check that the recorded Appel carries the proposed path, and that an empty queue or a nullopt answer leaves no file written.